The host's clipboard commands behave badly at the edges. clip-from reads a file of any size whole, then reports a memory failure as the bare library message or as "the clipboard is busy". clip-to overwrites its file with nothing when the clipboard holds no text. A menu entry the plug-in declines still exits 0. clip-show ignores Unicode text that a restore would read. A save to an unwritable scene is caught only after the work is done. Notes are mixed into normal output, which also writes slowly on Windows. Each outcome should be honest and fail early.

Today `ReadFile` appends a file to a string in 64 KB pieces until the end, and only then does the clip-from case look for a NUL and cut the text there. A multi-gigabyte or binary file is held whole before anything is checked. When the allocation fails, `bad_alloc` reaches the generic handler in `RunHostProgram` and prints only its `what()` text. When `PutClipboardText` or `PutClipboardUnicode` fails, the message is always "the clipboard is busy", even when the real cause is memory. I want reading to stop at the first NUL, since the clipboard text ends there anyway. I also want a file larger than a fixed bound (256 MB) refused up front with both sizes in MB, and the string reserved to the file's size when that size is known. Any `bad_alloc` during the read should become a "not enough memory" reason.

To tell memory from a busy clipboard after a failed put, I try a `GlobalAlloc` of the same size plus one and free it at once. If that allocation fails, the refusal is about memory; otherwise the clipboard is probably held by another program. This is cheaper than changing the put functions to return a reason. For Unicode text I pass the wide length times `sizeof(wchar_t)`. The NUL note must still give a raw file offset. The BOM is dropped before the note is printed, so I add its three bytes back when it was present. The BOM and NUL notes move to the error stream in the same "tagkeeper-host: file: note:" form as other notes, so stdout carries only results.

clip-to calls `ClipboardText()` and writes whatever comes back, so an empty clipboard wipes the target file. I ask for the `present` flag instead. When no text is present, I leave the file untouched and fail with a new exit code 3, meaning "a command asked for did not do its work". `RunMenuEntry` currently returns nothing and `RunCommand` always yields 0 for it. It will return whether `MQModifySelect` succeeded, and a false result maps to the same code. The summary line will also tell "the plug-in reported failure" for an existing entry apart from "not run" for a missing one. "no names changed" is noise after a copy entry that succeeded, because copies are not supposed to rename anything. I print it only when the entry is not a copy or when it failed.

clip-show reads only the ANSI text. When `ClipboardPrefersUnicode` holds, a restore reads the Unicode text, so I convert that to UTF-8 and show it, labelled as what a restore reads. A save to an unwritable scene should stop the run before any command, so `CheckFiles` checks `UnwritableReason` once when any Save command is present. I still need to confirm that helper behaves as its name suggests.

The Windows runtime writes stdout a character at a time when it takes the output for a console, and /dev/null counts as one. So I set full buffering at start-up and flush after every command. Since std::cerr is tied, notes and errors still come out in order with the command output. The top-level handler also gets a `bad_alloc` case.

Tests should pin down these cases. An oversized file gives exit 2 with the size message. A file with a BOM and a NUL gives a note on stderr at the right raw offset, and the text stops there. clip-to on an empty clipboard exits 3 and leaves the file unchanged. A failing menu entry exits 3. clip-show displays Unicode text. save against a read-only scene fails before anything runs.